The two mapped read paths, the plain record read and the shared record read, each repeat the same steps. Each looks up the entry, turns it into a byte range in the mapping, and picks the "missing bytes" error by codec. This duplication lets the paths drift apart. They should share one lookup that gives identical errors while still looking the entry up only once per read.

Today `mapped_entry` looks up entry i and, when the mapping exists and the entry is not in the record region, runs `check_record_region` against the mapping size. Then both `record_bytes` and `shared_record_bytes` call `mapped_range`. Each picks `missing_mapped_record` or `missing_compressed_record` on its own: one through a `plain` flag, the other by branching on the codec first. Each also reads `e->uncompressed_len` for decompression. These paths run for every record of a batch, so the lookup has to stay single. The fix is to move the range resolution and the error choice into the helper as well, so it gives back start, end and the uncompressed length in one small struct.

I prefer a struct over returning the optional entry plus a range, because callers then no longer touch the entry at all. The edge cases are unchanged. An index past the end, or a range that `mapped_range` rejects, both end in the codec-dependent missing error. A region failure still comes first. The header comment has to describe the existing missing-bytes error messages. Tests should pin the two missing-bytes messages for both codecs and confirm the shared and plain reads give the same errors.